The web-parts loader reports failure through a null pointer plus a separate QString out-parameter. That lets a loader return null without setting the message, and it does not match how the rest of the code reports errors. Loaders should return either the parts or the reason they failed, and the tests' fake loaders should follow the same contract.

Today WebPartsHost::Loader takes a NavigateErrorHandler and a QString *error. It returns null with *error filled in when loading fails. loadWebLibrary writes library.errorString() into that pointer. The test Bench's fake loader writes the "cannot open shared object file" text and returns an empty unique_ptr. Nothing ties the null to the message, so a caller can get a null with no reason. I'm switching the Loader signature to Result<std::unique_ptr<WebParts>>, carrying an AppError. That puts the failure and its description in one value, and it reuses the Result type the project already has instead of inventing another pair.

AppError needs a numberless kind for this. I'll add Plain, sharing value 0 with NotSaved. A loader could still return a successful Result holding null, so load() must treat that as a failure too and show an empty reason. In this test file, the Bench lambda needs an explicit Result return type, because its branches return both an AppError and a unique_ptr. The real-library test lambda just forwards loadWebLibrary's Result. The other loader lambdas in the app, the harness and the probe tool change the same way. Tests should still check that the library error text reaches the message box and that the loader is called only once.